A few lines in the MIDI fuzz harness run past the project's line-length limit. They are the one-line Attach lambda in NullOut, the long early-return check after writing the fuzz input into the memfd, and the render loop that drives the attached sequencer. Other sources in the project have the same problem. These lines should be wrapped to the house style so the formatter stops flagging them and the sources stay consistent. Behaviour must not change.

The harness builds a NullOut whose Attach callback records the sequencer it is given. The harness writes the fuzz bytes into an anonymous memfd and connects the control to it through a /proc/self/fd path. It then starts playback and calls Render up to 64 times in blocks of 4096 while a sequencer is attached. Three of these statements sit on single lines that are too long for the configured column limit. They are the Attach lambda, the combined check on fd, ftruncate and pwrite that returns 0, and the for loop with the Render call. The other sources need the same treatment: the player tests, the MulDiv helper, the SMF writer and the sound generators.

I'll let the formatter's own wrapping decide the layout rather than restructure anything by hand. The Attach lambda gets a body block, which matches the Detach lambda right below it. The early return and the loop body each drop onto an indented next line without braces. I considered adding braces or splitting the pwrite check into named steps, but that would be a logic-touching edit in a formatting pass, so I'm leaving the code as it is.

Nothing semantic moves. The order of short-circuit evaluation in the condition is unchanged. The loop bound of 64 and the block size of 4096 stay as they are. The check of out.sequencer before each Render also stays. No new test is needed. The existing player tests and a fuzz build that still compiles and runs are enough to confirm the reformat is inert.